A typed MariaDB connection string that gives its own timeouts, such as CONN_TIMEOUT=0, READ_TIMEOUT=0 and WRITE_TIMEOUT=0, can take away the program's own time limits. A server that accepts the connection and then never answers can then hold the connection's thread for ever. Whatever a user types, such a server should still be reported as not answering within the login timeout. Separately, when a count on a server that stopped answering is given up, the threads left waiting on that server should end once it answers again and the source is dropped, so that nothing leaks.

The present test for a typed MariaDB string builds one string with only DRIVER, SERVER, PORT, UID and PWD, points it at a silent listener, and expects three things: the report starts with "finished calls", it holds "The server did not answer within 5 seconds", and the calls stay below 2 * LoginTimeoutSeconds * 1000 / ProgressEveryMilliseconds * 8 / 10. That string gives no timeouts of its own, so it never checks the case that matters. A user may type zero timeouts, which the driver probably takes as "no limit", and those would then stand in place of the program's bounds. The program has to put its own CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT in place of any typed ones. That belongs where the connection string is built, and it needs its own unit test there.

Here I want the end-to-end check. I'll loop the existing test over two suffixes: an empty one and "CONN_TIMEOUT=0;READ_TIMEOUT=0;WRITE_TIMEOUT=0;". Each run keeps the same expectations, and a SCOPED_TRACE names the suffix. The lambda captures the suffix by reference. That is fine because RunInChild is given the lambda within the loop body, but it is worth keeping in mind if RunInChild ever keeps it beyond the call.

The second gap is what a give-up leaves behind. When a count is given up on a server that has gone silent, two threads are still waiting on it: the source's worker, and the thread that sent the stop, which blocks because the driver's cancel itself waits on the server. I want a test that shows these end by themselves. The stop's thread should end once the server answers, and the worker once the source is destroyed. To count threads I'll list /proc/self/task. The wizard tests count threads by name because the toolkit starts threads of its own. This test runs inside RunInChild and deals only with the source and the proxy, so a plain count against a baseline should do. I take the baseline after the MisbehavingProxy is constructed. Whether the proxy starts a thread per connection still needs a look, because that would shift the numbers.

Waiting is a poll: every 20 ms, at most 1500 times, so about 30 seconds. A false result means a hang, not a slow answer. The flow in the child runs like this. Connect through a forwarding proxy and return early with "not connected" if that fails. Switch the proxy to Silent and Count with a stop at 10 calls, then record how many threads were added at the give-up. Switch back to Forward and wait for before + 1, where only the worker remains. Reset the source and wait for before.

The report joins the count's verdict (the text before " calls"), the number of threads added at the give-up, and a phrase for each wait that succeeded. The parent checks that the report starts with "given up, left at the give-up " and contains ", the worker alone once answered, none once dropped". I leave the give-up count unasserted and print it per server, because how many threads a driver keeps at that moment may differ between drivers. The test loops over Servers under REQUIRE_SERVERS with a SCOPED_TRACE per server, and gives the child 90 seconds, since the two waits alone can take up to a minute.

The file also needs chrono for the sleeps and filesystem for the directory iterator. A missing server should still skip the test, not fail it.